On every balancing pass, each operating head's height above the source is worked out again from its pipe's end-node elevation. Node heights cannot change while a run is going, because user input is locked out. The height should be settled once, when balancing starts, with the head's other per-run facts. Each pass should then reuse it, and results and the missing-pipe error must stay the same.

Today startBalancing builds run.operatingHeads as head/pipe pairs. Then, on every call, passFirstSteps reads the source elevation from pipe row 0, resolves the pipe through run.pipeOf(oh), and writes HeadHeight as that pipe's EndNodeZ minus the source Z. The selection and the pipes are already fixed when the list is built, and the node heights are fixed for the run too. So this subtraction is repeated work that belongs with the list. I'll add a height field to OperatingHead, documented as metres above the source, and extend the struct's comment to say that node heights are fixed as well. startBalancing will fill the field from the same EndNodeZ difference, and passFirstSteps will simply copy oh.height into HeadHeight.

The edge case is pipe 0, where the stored row is not usable. At start I store 0.0 rather than reading a row for it. The error is still raised where it is now: passFirstSteps calls run.pipeOf(oh) before it assigns the height, so a head without a usable pipe fails at the same point as before. A test should check that HeadHeight after a pass equals end-node Z minus source Z for each operating head, that this holds across several passes, and that a head without a usable pipe still raises the headPipe error when it is reached.